The source text object finds line starts lazily and caches them, so it can be read from only one thread. Callers now want to share one text across several threads. They need a way to finish all line-finding up front so that later reads are thread-safe.

Right now source_text keeps line_starts_ and every_line_found_ as mutable caches. Any call that asks for a line may extend the vector and flip the flag, even through a const method. The comment says the text is read on one thread. Two threads calling line() at once could both push into line_starts_, which is a data race. I'd rather not add a mutex to every lookup, because single-threaded reads would then pay for locking they don't need.

The simpler fix is a const method, find_every_line, that asks line() for std::numeric_limits<int>::max(). That probably walks to the end and sets every_line_found_, so after it runs, later lookups should only read. I should confirm that line() handles an out-of-range n by stopping at the end, without looping forever or throwing. ended_by_lone_cr also needs a look, to make sure it never writes once every line is found. Tests should pin down that the same results come before and after the call, and that concurrent reads afterwards produce no race under a thread sanitizer. The header needs <limits>, and the member comment needs updating.